The map view module (zoom, centre, scale and map/pixel conversions) also reads and writes the "Ustawienia" section of the settings file through QSettings, and the tool module likewise carries cursor images and button tooltip texts. That mixes pure map logic with file and UI concerns, and it drags Qt settings and image headers into code and tests that should only deal with numbers. The view module should handle only view state and view changes, and its tests should exercise only that, with settings persistence handled outside it.

Right now the view module declares UstawWidokZUstawien, WczytajUstawieniaWidoku and ZapiszUstawieniaWidoku alongside the geometry functions, with a forward declaration of QSettings in the header and QSettings/QStringList includes in the implementation. Two helpers in an anonymous namespace, liczbaZUstawien and liczbaDoUstawien, handle comma or dot decimals and the case where QSettings returns an unquoted "2,5" as a string list. The test file for the view includes QFile, QSettings and QTemporaryDir solely for the UstawieniaZPlikuIDoPliku test, which writes and reads temporary ini files.

The problem is layering: persistence is a window or application concern, not a property of the view. I am taking all of it out of the view module, including the header comment's mention of settings from a file, instead of just hiding the QSettings use behind another wrapper in the same module, because any wrapper kept here would still tie the view to the settings format. The same reasoning applies to the tool module, where ObrazKursora and the tooltip strings come out and only cursor numbers stay, with a reverse mapping from cursor number to tool so the window can still identify tool buttons.

The behaviour the removed code guaranteed has to survive wherever persistence now lives, and that still needs a look: zoom is the factor times 10000 rounded, anything below 1× including NaN becomes kPowiekszenie1x, anything above kPowiekszenieMax is clamped to it, missing keys fall back to 1× and the supplied default centre, reading accepts both separators, and writing uses a comma with 17 significant digits. Losing the string-list join would quietly break reading files written by hand without quotes.

In this test file I drop the settings test and the three Qt includes; the remaining tests, such as the map-drag round trip and MinimalnaDlugoscStrzalki, use only view functions and cmath, so they should build without Qt file headers. The clamping, fallback and decimal-separator cases from the old test should be pinned down again next to the new home of the settings code, and the tool test should check that every cursor number from 21 to 27 maps back to its tool and that 0 maps to Wskaznik.